Storages backed by a single container file, such as SQLite, have no way today for the program to check that the file itself is sound, or to give back the space that deleted plates leave inside it. A damaged page can hide plates from every listing, so decoding the listed plates never reveals the damage. Deleted plates also leave the file larger than it needs to be. Plugins need a way to offer a structural check, a measurement of the free space, and a compaction that cannot lose data if interrupted. Plugins without a container, such as folders, must keep working unchanged.

The plugin contract already has one optional extension. QueryPluginExtension is asked for an id, returns a packed table that begins with magic and size, and the host accepts the table only if those two fields check out. The metadata table is the only one so far. Nothing in the contract lets the host reach the storage file as a whole. The only way to look at data is to go through listings and decode plates, and that cannot find damage that hides plates from the listing. Adding a second extension id, "ulmora.container/1", fits the existing pattern. Widening ActionFunctions instead would break every plugin already built against it. An old plugin simply answers null and loads as before.

The table gets three entries, and each one's contract has to be written down in the header, because plugin authors have only that text to go on. CheckContainer only reads. It reports each problem through the callback as a finding string that is valid only during the call. It returns Done when the check finishes, even if it found problems, so the host counts the findings itself. It returns Failed only when the check cannot run at all. MeasureSpace is quick and reads no plates. It reports the file size and the part that ReclaimSpace would return, which is 0 when ReclaimSpace is null. ReclaimSpace may be null for formats that keep no free space, and the host then never offers it. When present, it must write the new file beside the old one and swap it in one step. It refuses when the disk has no room or the storage is read-only, and it leaves the plates byte for byte the same. One callback type carries progress and findings, with a null finding for plain progress. It returns 0 to stop, and the plugin must then leave the storage untouched and return Aborted. The callback runs synchronously on the calling thread, so the host needs no locking.

Layout follows MetadataExtension. The struct is packed with pragma pack on MSVC, and the 32-bit and 64-bit size checks need updating to match. The host's lookup should become generic over the table type. Each Find function then adds its own required-entry test: CheckContainer and MeasureSpace must be non-null, while ReclaimSpace stays optional. StoragePlugin keeps the table pointer, and StorageAction wraps the calls. The wrapper must keep exceptions from crossing the callback.

Tests should fix the struct sizes and offsets on both architectures. A test plugin should return one finding and a measured size with a null ReclaimSpace. The host should then find the table, see that it cannot reclaim, and collect exactly that one finding.